The bus capture (the recording of SCL/SDA changes that can be written out as a VCD file) currently lives inside the parallel-port layer as port::BusCapture, even though GPIO lines, the GUI session writer and the test helpers all use it. It is a standalone concept and not a piece of the port backend. It should become its own component with its own header location and namespace, so code can record or decode a capture without reaching into port internals.

Today BusCapture is included from "port/BusCapture.h" and lives in brelvion::port. PortIo forward-declares it inside that namespace and takes a BusCapture* in setCapture. HardwarePort and GpioCapture hold pointers to it. The GUI's writeSessionCapture and the test helpers that decode VCD files name it as port::BusCapture. I plan to move it to a capture directory and a brelvion::capture namespace. Keeping it under port with a namespace alias would be less work, but it would leave the dependency pointing the wrong way. Moving it outright means every user is touched once and names it explicitly. In PortIo I switch the forward declaration to a separate brelvion::capture block ahead of the port namespace, which keeps that header light.

Inside brelvion::port, bare BusCapture no longer resolves, so HardwarePort, GpioLines, GpioCapture and their .cpp files need capture::BusCapture. So does this test file, with its levels helper and three HardwarePort tests. The same applies to every test double that overrides setCapture: CountingPort, DelayWatchingPort, RecordingPort and LoosePort. I also need to update the gtest helper decodeI2c and the register-map window test. A test fixture in the same area still spells port::AfterMessage where it should be i2c::AfterMessage, and I'll correct that while there. This is a rename only, so no behaviour changes. The existing capture tests, which check the master's own lines, acknowledges dated back, and read bits appearing when SCL falls, should pass unchanged. A clean build with no leftover references to port::BusCapture is the main check.